Delayed work is easy to get wrong with our scheduler. Callers receive a bare number from `after` and must remember to cancel it themselves. If an object is destroyed with a step still pending, that step can still run later against something that no longer exists. The scheduler is also a process-wide global that tests swap in and out, so state can leak between tests. I want pending work cancelled automatically when its owner goes away. Code should be handed its scheduler instead of reaching for a global. Tests should still be able to move time by hand.

Today `Scheduler::after` returns a `Token`, a `std::uint64_t`, and `cancel(Token)` is a separate call. `QtScheduler` keeps a map from token to a `QTimer` parented to an internal `owner_`. `FakeScheduler` keeps a map from token to due time and step, and on each pass of `advance` it scans for the earliest due entry. Everyone reaches the scheduler through `Scheduler::shared()`, which tests redirect with `setShared`. The weak point is that a token carries no lifetime. A class that schedules a lambda capturing `this` must cancel it in its destructor, and nothing enforces that. The injected global also outlives whatever test installed it unless that test resets it.

I want `after` to return an owning handle, a `std::unique_ptr` to a small polymorphic task, whose destructor cancels the work. Holding the handle as a member then ties the step's life to its owner's. An explicit `cancel` method next to the handle would bring back the same discipline problem, so there won't be one. For the Qt side, the handle can simply own a single-shot `QTimer`, whose own destruction stops it. That removes the owner object and the map. I am dropping `shared()` and `setShared`, so every current caller probably needs its scheduler passed in. Each call site still needs a look, including how each one stores the handle it now receives. I'm also renaming the classes, because with the global gone the "Qt versus fake" split reads better as timer-backed versus manually advanced.

The manual scheduler's state goes behind a `shared_ptr`. Each handle holds a `weak_ptr` to it, so a handle that outlives its scheduler does nothing when destroyed instead of touching freed memory. Keying tasks by due time plus a sequence number keeps same-time tasks in scheduling order without the linear scan. A handle destroyed after its task has already run must also do nothing. The public `now()` accessor goes away; `pending()` stays.

Tests should pin down that:
- destroying a handle before its due time prevents the run;
- tasks due at the same moment run in the order they were scheduled;
- a task scheduled from inside another task during `advance` still runs if it falls due within the window;
- destroying the scheduler before an outstanding handle is harmless;
- destroying a handle whose task already ran changes nothing.